Today the station's services report their state only through the status line. A headless or console run cannot tell which service is busy, which failed, or how it ended. The central log service always goes to the program's fixed host and has no bounded wait, so it cannot be pointed at a test server or kept from stalling. Settings cannot be changed at run time the way the options dialog's OK changes them. Wanted: per-service status words for the view, a log service host that can be changed (also through an environment variable), a bounded reply wait, and run-time settings changes.

The station header has publishers for the script service, FTP and the central log service. As far as the header shows, they can only set the whole status line through setStatusLine. The view cannot tell a passing step from a final state, and it cannot tell which service a word belongs to. The console view in the headless command wants exactly that. It should write a "Web service: …" line only when the final word changes, and drop progress text. So I am adding setStatusProgress for the in-between status text and setServiceWord(kind, word, progress), which passes on only changes. I am also adding serviceError, which puts the error text on the status line and moves the countdown icon to frame 9. That frame matters to the logging toggle: it must set frame 0 before the cycle thread starts, or it would paint over a first-cycle error.

For the log service, StationOptions gets logServiceHost, given as "host" or "host:port". Empty keeps the fixed host. The headless command fills it from ZARNIK_LOG_SERVICE_HOST, the same way it already fills live365Host. logServiceWaitSeconds defaults to 10. It bounds the wait for the first reply data and then bounds it again for the rest, so a slow server cannot hold up the cycle without end. The script service needs a small piece of state. When its last reply with data lacks the marker, the next post is "cmd=ts" alone. That flag is read across threads, so it is an atomic bool.

applySettings takes a whole AppSettings set and follows the dialog's OK order: columns, general settings, tray icon through showTrayMode, FTP, the web service, and the other web settings. Then it saves settings and session. The web service restarts only when its port changed, so its counters and visitors survive. It runs on the station thread and callers wait. Tests should cover these: an unchanged port does not restart the web service; a host override with and without a port; the wait timeout; the marker-missing flag switching to the bare post; and the console printing each final word once.